Three things look wrong in the main window. When the photo placement list is changed while the window is busy, the choice is correctly ignored, but the list keeps showing the ignored entry. Dialogs opened from the menus, such as About or Build Screen Saver, do not pick up the enlarged font the window uses on small or dense screens. After a system colour scheme change, the window is restyled, but the strip thumbnails keep the old face colour around them. Each control, dialog and thumbnail should show what actually applies.

Today the ComboPhotoScale activated handler returns as soon as Busy() is true. That keeps model_->settings.img_draw_scale unchanged, which is right. But the combo has already moved to the entry the user picked, so the list and the setting disagree until something else resets it. The fix is to put the combo back to the stored setting with SetComboIndex before returning. I prefer that to disabling the combo while busy. Busy periods come and go quickly, and the other commands in CommandsArriveDroppedWhileBusy are also simply dropped rather than greyed out. In that test I will set index 0, emit activated(0), and expect the setting to stay 3 and currentIndex() to read 3 again.

For dialogs, ApplySystemLook sets the window's font and palette when the window is scaled. Qt passes font and palette down to a widget's children but not to separate top-level windows the widget owns. So a QDialog parented to FrmMain opens with the application font. I will add a small ApplyOwnerLook helper. It copies the owner window's font and palette onto the dialog and does nothing when the dialog has no parent. Each dialog still has to call it as it opens, so I need to go through every dialog constructor or show path and check that none is missed. Setting the application-wide font instead would also reach message boxes. However, it would change the look outside the scaled case and fight with the per-window look, so the owner-based copy is narrower. The test opens About on Screen(1024, 600, 96), asserts WindowScaled(), and compares the dialog's family and pointSizeF with w.Look().

To drive a modal dialog, the existing build-dialog test queues a QTimer::singleShot that finds activeModalWidget() and closes it, then triggers the action. I will lift that pattern into an AnswerModalDialog helper that takes the action and a callback on the QDialog. It will also record that the callback actually ran. Otherwise a dialog that never opened would pass silently, because the ASSERT inside the lambda only returns from the lambda. The build-dialog test then becomes a user of the helper.

For the colour scheme, CheckScreenAndTheme compares the highlight colour and calls RestyleForTheme. That function minimises, reapplies the look, redraws the icon button and canvas, and restores the window. The thumbnails were drawn onto the cache sheet with the old face colour and are never redrawn. I will add pictures_->RedrawThumbnails() to RestyleForTheme, backed by a ThumbnailCache::ClearSheet(face). It refills the sheet with the new face and clears the markers so thumbnails get made again. Unlike Clear(), it keeps the files on disk, since only the colour changed, not the pictures. While in CheckScreenAndTheme, I will move the screen-fact copying into TakeScreenFacts. That keeps the same early exit when no screen can be read (width 0).

The theme test adds a 64×16 picture, so its strip box shows face colour above and below it. It checks that pixel (0,0) matches the current Button colour. It then sets a new palette with a different Highlight and Button. Because the colours are only compared every fourth tick, it calls Timer1_Timer four times before restoring the old palette. After that, pixel (0,0) must be the new button colour and the centre pixel (32,24) must still be the picture's dark cyan. The window palette must keep the new highlight, and the window must not be left minimised.

One edge case is that restoring the application palette right after the ticks must not undo what the restyle applied. The test checking w.palette() relies on the look being set on the window itself, which probably holds, but is worth confirming.